Mount preference validation (label, write-at-login, idle period) lives only inside the session code. It should be shared with the runtime, so both sides enforce one set of rules with the same error codes and messages. The test for an idle period of zero should keep asserting the user-facing message.

Today preferences_check in the session code does all the checking itself. It rejects a non-object preferences value. It validates volumeLabel against kVolumeLabelMax and bans slashes, backslashes, colons, control characters, a leading dot and surrounding spaces. It refuses write access combined with mountOnLogin, and it bounds idleSeconds to integers from 1 to kIdleSecondsMax. The messages come from session_text. I am moving that logic behind mount_preferences_check in runtime/mount_preferences.h, which reports a code and a message. preferences_check becomes a thin wrapper that forwards any failure through session_fail. The limits leave the wire header, which keeps only a pointer comment, and the preference texts leave session_text.

That breaks this test, which checks the idle case against text::kIdle. I could re-export the constant from the session side, but that keeps two homes for one rule. Instead the test spells out the exact message literal. That pins the user-visible wording and the "idle" code no matter where the text is defined. The other cases still use session_text constants that remain.